The renderer tests each build their own BGRA render-target texture for passes to draw into and for reading back. The same few lines also exist as a helper in another test header. The image tests likewise carry their own temporary-folder type, even though a shared one exists. These copies can drift apart, for example the renderer copy takes sizes as std::size_t while the other takes int. Test code should have one render-target helper and one temp-folder helper that every suite uses. Behaviour must not change: same format, same usage flags, same sizes.

In the renderer test file, a local `target(device, w, h)` function builds a `texture2D` descriptor with `BGRA8Unorm`, no mipmaps, and usage `ShaderRead | RenderTarget`, then asks the device for the texture. The tests call it for the fallback-texture test, the cross-fade test, the `Passes` fixture's setup, and the scene-texture rebuild test when it swaps to a 20×12 target. Another test header has an almost identical `renderTarget` that takes int sizes. The image test helpers keep their own `TempDir` built on `mkdtemp` while a shared `qtest::TempDir` lives in `sys/temp_env.h`.

The right home for the render-target helper is the `qtest` helper header that the view tests already include, next to `readFile` and the PNG writers. It takes `std::size_t` width and height to match the texture descriptor. That header then needs `platform/gpu/gpu.h`, and it spells out `plat::gpu` because it cannot rely on a local `gpu` alias. I considered keeping the int-taking version, but the descriptor takes sizes, and every caller passes small literals, so `std::size_t` is the cleaner signature. The other header's copy becomes `using qtest::renderTarget;`, so its existing callers compile unchanged. In the renderer tests I call `qtest::renderTarget` directly and delete `target`.

The image fixtures follow the same pattern. Their `TempDir` becomes `using qtest::TempDir;` and they include `sys/temp_env.h` in place of `<filesystem>`. The shared type probably exposes the folder through `path()` rather than a `dir` member, so the PNG-writing test's `entries(dir.dir)` calls switch to `entries(dir.path())`. Its `dir / "name"` uses stay as they are, which assumes the shared type also supports `operator/`. I still need to check that this is true and that the shared type cleans up on destruction the way the old one did. I should also confirm the `<cstdlib>` include is still needed there.

No new test is required because this only moves code. The existing tests are the check. Centre-pixel readback, the cross-fade opacities, and the `Passes` scene-texture rebuild (which keeps the old pair when `failNextTextures(1)` makes the rebuild fail) must all still pass with the shared helper. The PNG test must still find exactly one entry in the folder.